Sound start-up happens only when the player presses Play. At that point the device opens and all fourteen samples load, so Play is slow to respond even when the launcher will play at once with the stored choices. I want that work to begin early, while the other forms are still being built. The player must not be able to tell the difference. The silent-fallback notice on standard error, the reinstall box when Bonus.wav is missing, and the stored SoundMode and SplashScreen values must match a start-up made at Play. They must also come in the same order relative to what the forms print. A different choice at Play must start fresh.

Today `Sound::start` writes SoundMode and then, if sound is enabled, calls `open(output_type)`. That sets `enabled_` and runs the library part: Init, SetOutput, master volume and the sample loads. When no device opens, the library's `open_output` falls back to the dummy driver and prints its "no sound device could be opened … the game runs silent" line straight to stderr. If Bonus fails to load, `start` shows the "Sound folder unproperly installed" box, writes SoundMode -1 and requests termination. All of this runs on the main thread when Play is pressed, which is where the wait comes from.

I will let `TForm1::FormCreate` begin the library work on its own thread. It only does so when the launcher will play at once: no termination pending, SplashScreen off, and a valid SoundMode and Skin. The simplest alternative is to call `open` early on the main thread, but that only moves the wait into form creation. The other option is a plain thread that prints as it goes. That would put the silent notice on stderr before whatever the forms print in the meantime, so the output order would differ from a start-up at Play. Instead, the library collects its notices in a buffer named by a thread-local pointer while the preparing thread runs. `start` joins the thread and then writes the buffer to stderr, which is exactly where a start-up at Play would have printed it. The Bonus result is read only after the join, so the box, the SoundMode write and the termination request keep their current order.

Several edge cases follow. If the choice at Play names a different output, what was prepared gets shut down with its notices discarded, and `open` runs normally. "(no sound)" leaves `enabled_` false. I pass -1 in that case so the prepared work is treated as a mismatch and closed, and nothing is printed. `shutdown` and the destructor must join a running thread. `set_volume` must join as well, because the thread reads `level_`. `pause` should do nothing while preparation is still running, since nothing is playing yet. The library's noisy calls must not come from the main thread until `start` or `shutdown`.

The test harness needs adjusting too. The watching `Sample_Load` now runs on another thread, so I will add an atomic `loads` counter the test can wait on, up to a ten-second limit, before it prints the forms' line. The test's `at_init` hook reads the settings store, and the store is main-thread-only, so the test sets that hook to return an empty string.

To check the ordering, the test has to see stderr. A small `StderrFile` redirects file descriptor 2 into a temporary file using dup/dup2. Its `take()` returns what was written since the last call. The error-box hook calls `take()` first and then records the box text along with the SoundMode at that moment. This captures the interleaving of stderr and the box.

The test covers six cases: all well; no device; Bonus missing; both no device and Bonus missing; another output chosen at Play; and no sound chosen at Play. Each case runs once at Play and once prepared, and the two transcripts must be equal. It also asserts that `start` returns the expected result and that termination is requested exactly when play fails. When sound plays, Fire must reach channel 0. The "no sound device" text should appear only for the failing driver when sound was not declined, and the "Sound folder" box should appear only when Bonus is missing and sound was chosen.